The receive box shows ANSI control sequences from devices such as ESP-IDF loggers as raw escape characters. That clutters the text and throws away the colours the device meant to send. I want a choice for received text. One option keeps the current behaviour and shows the sequences as they came. A second renders them as colours and styles, handling carriage return and backspace within a line and marking a cleared screen. A third strips them. I also want highlight rules that colour matching lines, and bookmarks on lines that can be toggled and jumped between with F2 keys. Together these make long serial logs readable and easy to navigate.

At present the box keeps a TextStore, a WrapIndex, arrival times and a LineRenderer. appendText pushes the piece into the store, catches up the index, drops the oldest text once keptBytes exceeds m_maxBytes, and tells the notes which range was inserted. Nothing interprets escape sequences, so an ESC[32m from a logger lands in the store verbatim. Nothing keeps any colour or per-line metadata either. The header has no notion of a pen, a mark, or a rule. The root of the request is that received text is treated only as characters.

I will add a ControlSequences mode with three values: Shown, Rendered and Stripped. Shown is the default so existing behaviour stays as it is. A parser (AnsiParser) turns the incoming text into blocks, and applyBlock applies each one. In Rendered and Stripped mode a CR or BS can overwrite text already in the current line. Because of that, appending can no longer be described as pure insertion. I will factor a shared appended(pos, removed, inserted, changedLine, follow) out of appendText. When removed is positive, the notes are reset rather than given an inserted range. I also need m_openFrom to remember where the line the parser is still writing begins. detachLine covers the cases where that line stops being the end of the text, such as setText replacing everything or an edit elsewhere, so the parser never rewrites text it no longer owns. appendReceivedText returns the text without its sequences, or the text as it came in Shown mode, so other readers of received data are not fed escape bytes.

Colours live in ColourRuns, keyed by store position. Separators for cleared screens and user bookmarks are both LineMarks. I keep them as side structures rather than putting markup into the store, because the store, wrap index and find all work on plain characters. The cost is that every change in the store must be mirrored. Dropping old lines at the front needs dropFrontOfMarks. replaceRange needs replacedInMarks. setText clears everything and emits bookmarksChanged only if there were bookmarks. One more case: once coloured text exists, later plain text appended through appendText must get an explicit default Pen, or it would inherit the last colour. A new textReplaced(pos, removed, inserted) signal lets outside readers such as the filter window track the store, which I expose read-only through store().

Highlight rules are applied while painting, per paragraph rather than per visual line. A long wrapped line must match as a whole, so paragraphStart finds the first character of the line that holds a visual line. Matching every paint would be costly. I therefore cache recent results in a mutable vector keyed by line start and end, and styleLine merges pens and rule colours into the renderer's Look. The cache has to be invalidated whenever text is replaced or rules change. LineRenderer has to learn underline, strike-out and line width from the font metrics so styles can be drawn.

Bookmarks sit at a line's first character. toggleBookmark works on the caret's line, goToBookmark wraps forward or backward, and revealLine selects the target and leaves the view parked there while data keeps arriving. When the gutter is hidden, paintMarks draws bookmarks at the left edge. Separators are drawn between rows through markedRows. The key handling gets ToggleBookmark and GoToBookmark cases.

Tests should pin down several things. Shown mode must leave the text byte-identical to before. Stripped and Rendered must yield the same characters. CR and BS overwrites must report removed counts through textReplaced. Marks and pens must shift correctly when old text is dropped and when the user edits mid-text. A bookmark must vanish with its line, with bookmarksChanged emitted. resetControlSequences must clear a half-received sequence. A benchmark comparing rendered against shown on a coloured log, with 20 highlight rules, should show what the feature costs.